The HTTP logging interceptor does all the work of describing a request and its answer even when the logger throws verbose records away. It decodes and masks the address and renders both bodies every time. With large or deeply nested bodies this costs real time on every call, for nothing. I want a logger that doesn't keep verbose records to cost next to nothing here, while failures are still logged. I also want that cost tracked beside the existing redaction benchmarks. Those benchmarks should also cover quoted names that hold spaces and punctuation.

Today `LoggerInterceptor::intercept` always builds the request record. It takes `request.urlRequest()`, masks the URL, decodes it, masks it again, escapes line breaks, and appends `detail::logBodyText(request.body)`. After `next` returns it builds the response record the same way, with `detail::logBodyText(response->data)`. Only then does the record reach the logger, which may drop it. The syslog-backed logger turns the message into its description first and checks `setlogmask(0)` afterwards. So a process that keeps only warnings still pays for masking and rendering every body it sends and receives.

The fix is to let the interceptor ask before it builds anything. I plan a `keeps(level)` query on the logger and will check it once per request for `ZirudezeLogLevel::verbose`. Both verbose records then depend on that one answer, so a request line never appears without its response line. The syslog logger's mask check becomes its `keeps`, and its `log` can test `keeps` before building the description. Another option is to pass closures that build the text lazily; the logger already accepts one for `debug`. But the interceptor's two records share the check, and a plain boolean keeps the code readable. The error record on failure is left unconditional, because it is built from the caught exception, not from the bodies.

`CapturingLogger` needs a lowest level so tests can act as a logger that keeps only warnings. A test should pin that the lambda passed to `debug` is never run below the kept level. It should also pin that a successful send produces no request or response text, and that a failing send still yields one record starting with "Response: Failure ". Other `ZirudezeLogger` subclasses still need checking so they report `keeps` sensibly.

For the benchmark, I want an input that stresses body rendering: about 2 MB of JSON opened 511 levels deep, sent as both the request body and the answer. I'll run it through `HTTPClient` with a stub fetch and a logger that discards records. One case keeps levels from verbose up and one from warning up, timed in milliseconds. The header comment records the expectation: logging these bodies, written compact and cut, should stay well under 2 s when kept, and cost next to nothing when not. `DoNotOptimize` on the message size stops the discarded text from being elided.

While I'm here, I'll add a `BM_MaskText` case of quoted names with spaces and punctuation, such as "refresh token", "$password" and 'user:password', none followed by a value. The masker has to read each name whole, and this checks that its complexity stays flat over the same 16 KB to 256 KB range as the other shapes.